In the ivy wall puzzle, the [PIPE] PipeName setting in room_ext.ini names the item that spits leaves off the wall. If that key names no real item, because it is a typo, a wrong room, garbage like "7abc" or an empty value, nothing ever clears the leaves. The wall cannot be finished and the player is stuck. When the key names nothing, the room should log it in the usual "kept its default" form and then let whatever item the player holds clear the leaves. That way the puzzle can still be finished by play.

Right now AfterLoadInit reads PipeName into m_pipeKey whenever the [PIPE] section exists and never checks it. In OnClickWithCursorItem a leaf is picked only when m_pipeKey is non-empty and the cursor item's key equals PipeKey(). PipeKey() turns a bare item name into an item of this room. If the key points at an item that does not exist, nothing the player holds can ever equal it. FrameMove and Solve also guard on m_pipeKey being non-empty or on the cursor item matching by name. So a bad key leaves the wall permanently covered.

My fix is to validate the key once at load. I add a PipeExists() helper. It returns false for an empty item name. When the rooms manager holds the key's room, it asks the manager whether that room has the item. Otherwise it can only judge items of its own room: any other room name it can't check is trusted, and a key naming this room is checked against m_items. I trust unknown foreign rooms on purpose, so that I never wrongly override a key that might be fine. The check applies only when PipeName is actually present (hasKey). That keeps a room without the key unchanged, with no pipe and no log. When the check fails I log "<class>. Room '<name>', key 'PipeName' = '<value>' kept its default (any item held)". This matches the wording the intercom room uses for its own fallbacks. Then I clear m_pipeKey and set m_anyPipe.

A separate flag seems better than inventing a substitute key. The other branches already treat an empty m_pipeKey as "no pipe in play", and I want to keep that meaning. The inventory branches in FrameMove and Solve stay guarded by !m_pipeKey.empty(), so they never try to remove an empty name from the inventory. To centralize the click test I add IsPipe(item). It is true when m_anyPipe is set, or when the key is set and the cursor item's key equals PipeKey(). The completion path in FrameMove and the cleanup in Solve also accept m_anyPipe, so the held item leaves the cursor when the wall completes. I reset m_anyPipe at the start of AfterLoadInit so a reload doesn't carry the flag over.

There are edge cases to watch. An empty value ("PipeName=") has hasKey true and an empty item name, so it falls back too. That matters because previously an empty key quietly made the puzzle unsolvable. A value like "7abc" becomes a bare name of this room that m_items lacks. A key like "IvyWall:NO_SUCH_PIPE" names this room explicitly and is checked the same way, by the manager if it holds the room, else by m_items. I need to confirm the manager offers HasRoom and HasItem, and that CItemKey parses these strings as I expect.

The header needs the two private helpers, the flag, and an updated description of PipeName that spells out the fallback and its log line. PipeExists also needs CRoomsManager included here.

The test should run those three values, "7abc", "IvyWall:NO_SUCH_PIPE" and an empty string, against the gallery room. For each one it should check the exact log text. It then gives the hero a real PIPE item of the room and holds it on each leaf in the LEAFS group until each leaf hides. It should confirm that the room completes with PUZZLE_COMPLITE visible, the cursor empty, and zero solves used. That pins down that play alone clears the wall.